The main window has become a catch-all. Tests reach the wall model, the settings, the grid view and its selection through accessors on the window itself, which ties them to its internal layout. The central area that holds the wall and its settings should stand as its own part of the window, with the window no longer exposing those pieces directly. The setup-action tests (New wizard, Preferences) still need to check the same outcomes: wall size, device IDs, grid dimensions and the router setting.

Today these tests read state through `w.wall()`, `w.settings()` and `w.grid()` on `TMainFRM`. That only works because the window forwards to the objects it owns. I am moving the wall model and the settings behind a central component that the window exposes as `center()`. The window then stops offering `wall()`, `settings()` and `grid()`, so every test that used them has to follow. In this file that means the wizard test, which checks 3 columns, 2 rows, device 6 at (3, 2) and the pan percentages. It also means the Preferences test, which checks the grid size, `ActivateVideoRouter`, and that `WallColumns` stays 3 after Cancel.

For the grid, I would rather not route through the window or the center at all. The other GUI tests are switching to a fixture-level `grid()` helper and calling `selectionRect()`/`setSelectionRect()` on the view itself. So I plan to use that same helper here rather than invent a second path. I still need to confirm how the fixture finds the view, probably by looking up the `WallGridView` child. Wall and settings state go through `w.center()`, because that object now owns them. Actions stay on `w.actions()`, which is unchanged.

The assertions keep their values; only the route to the data changes. The message-count check after Cancel must still hold, at one extra message for the COM1 open. This refactor also changes how `WallActions` is built: it now takes the exchange gate and a router hook. So I should check that the window's wiring of those still leaves the wizard's Copy enabling Paste, and Preferences reapplying the configuration whichever button closes the dialog. These tests are what pin that behaviour down.